When a filter file has a non-Latin name, such as a Cyrillic one, several CLI commands show something other than its real name. A source listed as the plugin it would become, a plugin converted from a source, or an unknown file can come out as garbled text instead of "Волна.8bf" or "Набор.8bf". A plugin converted from an .ffx with an empty author reports a NUL character rather than an empty text. Names taken from a text source must not be cut partway through a character. Error messages for missing files and directories, and a refused toggle, must name the file exactly. Users need to recognise their own files.

Today `shownRecordName` uses the file's display name only when the record name equals the file name's bytes exactly. Otherwise it runs `cp1252ToUtf8` on the record name. That is fine for a plugin read back under its own name. It breaks when the record name and the file name differ only in their ending. A synthetic entry for "Волна.afs" is titled "Волна.8bf". The name the record holds is a CP1252 rendering of a name the system gave in UTF-8, so converting it back from CP1252 does not give the Cyrillic the user typed. Listing, dumping and scanning sources then show text that matches no file on disk.

I want to compare the stem and the ending separately. I take the file name's stem, pass it through `utf8ToCp1252`, and check it against the record name without its last three characters. If they match, I show `displayText` of the real stem followed by the record's own ending. This keeps ".8bf" where the record says ".8bf" even though the file is ".afs". The ending is compared as bytes, so I require both endings to be plain ASCII. A name shorter than the ending falls through to the old `cp1252ToUtf8` path. I prefer this to widening the whole-name comparison to cover every extension pair, because the record's ending is what ought to be shown, and the stem is the only part that came from the disk.

Empty texts are the second problem. A plugin's empty author used to read back as one NUL character, and callers stripped it afterwards. With that habit gone, an .ffx with empty author and copyright should convert to a plugin whose JSON dump says `"author": ""`. The plugin-writer test and `heldBy` in the round-trip test need to expect the plain empty string. A plugin's category still falls back to "Photoshop" when it is shorter than two characters. The source writers should also drop NULs from texts and turn line breaks into blanks, so that one field cannot spill into the next line.

A name taken from a text source has to be cut by characters, not bytes. That is why the name-building helper works on a code-point string as well as on a byte string, and why `endsWithPluginWord` becomes a template. The "Zo\xEB.v2" case from a .txt should be written as a valid file whose path ends in "Zo.afs". Errors from the commands have to carry the real path. For a missing "Нет.8bf" and for a directory named "Папка.8bf", the messages should end "No such file or directory" and "Is a directory". A toggle on that directory must refuse with "not a plugin that can be enabled or disabled" and must leave it in place.

The test builds one temporary folder holding an .atn, a junk .8bf, a minimal .afs, a hand-packed .ffx with empty texts, a directory and the .txt. It converts the .ffx to a plugin first. Then it runs a table of commands, each naming a file in that folder or the folder itself, and looks for the expected text on stdout or stderr together with the expected exit code. At the end it checks that the directory still exists.